The accent, hover and warning colours for buttons come from a generic kit constants header. Other colours, such as the reset button's hover red in the settings dialog, sit as loose literals inside single dialogs. The app's own colour choices should live in one app-level place, so that every button and chip takes the same values from it and a change needs one edit.

Today the top bar's save button gets its fill and hover colours from kit::ACCENT and kit::ACCENT_HOVER. Those names probably come from the shared kit constants, which this file seems to pull in indirectly. The same pattern repeats in the info, new-food and settings dialogs, the stock and shopping tabs, and the chip row. The settings dialog even keeps its own RESET_HOVER hex string next to kit::BAD. I am moving these to a palette header owned by the app. Each user then includes "palette.h" and reads palette::ACCENT, ACCENT_HOVER, BAD and BAD_HOVER. That way the kit stays free of app-specific colours.

In this file the change is small. I add the include and swap the two names on the save button, and nothing else about the button changes. Files that included "constants.h" only for the colours can drop that include, but any file still using other names from it keeps it. The chip row passes palette::Signal::Accent to large_text_color, so the palette needs both the colour strings and a signal enum. For a check, the build must succeed with no kit::ACCENT references left, and the save button should look the same as before.